The helper that runs a test body in a forked child under a seccomp filter loses what goes wrong inside it. If the kernel refuses the filter, its error message comes back to the caller as if the body had returned it. Expectations that fail inside the body, and exceptions it throws, never reach the test's own results. A held call that cannot be let run leaves the child stuck until the guard time runs out. The build also stops on any architecture other than x86-64 and aarch64. Each of these problems should be reported as a failure. Machines where seccomp cannot do the job should skip these tests with a stated reason.

Today `run_filtered` forks. The child calls `install_filter`, and on refusal writes "seccomp filter refused: …" to the result pipe and exits with 1. Otherwise it writes `body()` and exits with 0. The parent checks only `WIFEXITED`, not the exit status, so the refusal text comes back as an ordinary result. The caller then compares it against expected output and gets a puzzling mismatch. The child is a full copy of the gtest program. An `EXPECT_*` failing in the body is recorded in that copy and vanishes when it calls `_exit`. A throw from `body()` is not caught here at all, so the copy unwinds into gtest and probably carries on running later tests in the child.

I want the child to have exactly one way out. I'll move its work into a `[[noreturn]]` function that wraps everything in try/catch and always ends with `_exit`. The exit code names the ending: returned cleanly, filter refused, or failed. Any other exit code means the body left the program on its own, and I treat that as unfinished. To collect expectation failures, I install `ScopedFakeTestPartResultReporter` into a `TestPartResultArray` for all threads and for the current thread. The current-thread one is needed because the forking thread may already have a reporter from the test's own checks. Failed parts are turned into "file:line: message" text. If the body returned, that text replaces its output; otherwise it goes in front of the exception text, and the ending becomes failed. The reporters are set up only after the filter is in place and the socket is closed, so a refusal stays a refusal.

The parent-side loop moves into an internal `run_watched` that returns a kind plus text. `run_filtered` keeps its signature and turns a refusal or failure into `ADD_FAILURE`, so existing callers need no change. It still returns `nullopt` for any ending other than a clean return. Not ending in time stays silent, as today. I considered returning the richer result to callers, but the call sites only want the body's text, and a failure recorded on the spot is what they need.

The `SECCOMP_IOCTL_NOTIF_SEND` result is ignored today. If sending the continue fails for a live child, that child waits until the guard runs out. I'll tolerate ENOENT, which covers a child killed meanwhile, and treat any other error as a refusal. That also stops the poll loop at once.

For portability, an unknown architecture sets `kArch` to 0 and `install_filter` reports why instead of failing the build. `install_filter` now returns its reason through a string rather than errno, since errno can be clobbered before the message is written. Some machines do hold the filter but lack user notification or `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. Tests there should skip rather than fail, so I'll add `seccomp_unavailable()`, which callers must use by that name. It runs one real filtered child, computed once in a static. In that child `getppid` is held and must return the parent's pid, and `getpgid` is refused with ENOTTY. The probe also checks that the hook saw exactly one held call, and it returns a reason when anything differs. Callers also need a look: aarch64 has no `SYS_mkdir`, so that rule must be guarded by `#ifdef`.

Tests should pin down the following. A body with a failing `EXPECT_EQ` produces a failure in the parent carrying the child's file and line. A throwing body is reported, not run onward. A refused filter is a failure, not returned text. On a capable machine the probe returns nullopt.